The uninstaller and the leftovers cleanup each read the settings redirection (INI_Folder in section Others) in their own way, with different buffer sizes. A value too long for the buffer is quietly cut, and the cut text can then be taken for a different folder where a settings file gets deleted and a directory removed. Both should read the redirection the same way and ignore any value or folder that does not fit.

Today RemoveSettingsFiles reads INI_Folder into a kPathChars buffer with GetPrivateProfileStringW and never checks the returned length. A truncated value still expands, gets trimmed and gets a backslash appended, and then DeleteFileW and RemoveDirectoryW act on that guessed folder. A folder that fills the buffer probably leaves no room for the final backslash, so the file name would be glued straight onto the folder name. RemoveSettingsLeftovers does the same steps with kLongPathChars buffers, so the two places can disagree about the same file. Rather than patching both, I will put one helper next to ExpandPercentVariables. It reads into a buffer twice kPathChars long and treats a length that reaches kValueChars - 1 as cut. It expands into a kPathChars folder, trims, appends the backslash, and then checks that the folder really ends in one. On any failure it clears the folder and returns false. The section and key constants probably need to live with that helper.

Both callers shrink to one call, and the leftovers file drops its own constants and its comment about redirections of any length. A test should pin down these cases: no file, no key, an empty value, a plain value, padded text with a variable, a variable that expands to nothing, one that expands too long, a folder of exactly 258 characters, one character more, and a value too long for the read buffer. It should also check that the output buffer's guards stay intact.